When saving a drawing fails, the user sees only "cannot write PATH" or "cannot replace PATH" and cannot tell why. The most common case is a new drawing whose folder does not exist, and it looks exactly like a permissions problem or a full disk. The message should name the file and give the system's reason. When the folder is missing, is not a folder, or cannot be written, it should name that folder and say so plainly. That way a person or a script can fix the cause without guessing.

Today `save` writes to a hidden temporary file `.NAME.saving` beside the target and then renames it over the target. If `Out` cannot open the temporary file, it returns a bare "cannot write %1". If `std::rename` fails, it removes the temporary file and returns "cannot replace %1". Both messages drop errno, which is the only thing that knows why the step failed. The fix is to read errno at each failure and turn it into text. For the open, I clear errno before constructing `Out`. If it is still zero afterwards, I fall back to EIO, so the message never reads "Success". For the rename, I copy errno first, because `QFile::remove(temp)` can overwrite it before I build the message.

I put the wording in a separate function, `writeFailure(path, error)`, outside the anonymous namespace. Tests run as root, so EACCES cannot be provoked by a real folder, and calling the function directly with an error number is the only way to check that branch. The folder-aware cases are these. ENOENT names the folder as missing, but only if `QFileInfo(folder).exists()` is false, because ENOENT can have other causes and then the generic text is more honest. ENOTDIR says the folder is not a folder. EACCES, EPERM and EROFS say the folder cannot be written. Every other error falls through to "cannot write PATH: reason". Every branch keeps the `strerror` text, so the exact cause is never hidden behind my wording.

The test should cover ENOENT, EACCES, EROFS and ENOSPC against exact strings. It should also do one real save into a missing folder and check that the result matches the ENOENT message. The declaration still needs to go into the header, and `<cerrno>` and `<cstring>` must be included. The command-line host probably wants to reuse the missing-folder check at start.